A WAVE file that was cut short, for example by an interrupted copy to a stick, is accepted today as long as its header and "data" tag are intact. So is a file whose data chunk is empty. The header reader only checks that the tag and its size field are present. It never compares the size the header announces with the bytes that actually follow. Such files should be refused when chosen or dropped, and at upload, naming the file, so that the unit never receives less sound than its tables announce.

Once `ReadWaveHeader` finds the "data" tag with a full four-byte size after it, it reads `dataSize` and returns `Accepted`, whatever the rest of the file holds. The header can claim 24000 bytes, or 0xFFFFFFFF, while the file holds 1000 or 56. The verdict is still `Accepted`, and the editor carries that size into its tables. An empty data chunk passes the same way. The tests even rely on this: one accepts "data" plus `le32(0)` with nothing after it. Others announce 222 or 0x01020304 bytes and follow them with "sound" or a single "s".

I am adding two verdicts. `CutShort` is returned when the announced size exceeds the bytes from the start of the sound to the end of the file. `NoSound` is returned when the size cannot hold one sample, meaning fewer than two bytes. The reader will also report `dataPresent`, which is `fileLength` minus the offset just past the size field. The block reader already counts consumed bytes, so that offset can come from its own bookkeeping. Checking the size first and the emptiness second means a zero-size chunk is `NoSound` no matter what follows it. Making the header reader the single judge is better than checking lengths separately in slot choosing and in upload. The caller paths already go through `ReadWaveHeader`, and upload can reuse the same verdict. That way Browse, drop and upload all refuse the same files for the same reason.

A few edge cases need deciding. An odd-sized chunk with no pad byte still holds all of its announced sound, so it stays accepted. The comparison is against `dataSize`, not a padded size. Bytes beyond the chunk, such as a trailing LIST chunk, simply count as present, so `dataPresent` can exceed `dataSize` and that is fine. Exactly two bytes is one sample and is accepted, while one byte is half a sample and counts as `NoSound`. A 4 GB announcement in a tiny file must come out `CutShort` without overflow. The subtraction is done in 64 bits before narrowing. The pad and trailing-chunk decisions matter because real files commonly have both.

Other parts follow from this. `MessageSlots::showRejection` gains the path so the new message can name the file. No converted copy is offered for a damaged file, since a copy would keep the gap. `UploadSequence::fileNotReady` re-reads the header, because a set saved earlier may point at such a file, and its stored size matches the file, so only the header reveals the problem.

In this file the existing tests must stop depending on sound that isn't there. The false-start test follows its 222-byte chunk with 222 bytes. The cross-boundary test follows 0x01020304 with that many bytes. The cut-off test accepts "data" plus `le32(2)` and "ss" instead of a zero size. Otherwise those tests would now read `CutShort` or `NoSound` and stop checking what they were written for.

The new table-driven test builds files from a size and a byte count through `WaveFiles::bytes`. For each case it pins the verdict, `dataSize`, `dataPresent` and `fileLength` (44 plus the sound bytes). It covers a whole file, cut copies, one missing byte, odd sizes with and without the pad byte, a chunk after the sound, one sample, no sound, no sound before a chunk, and half a sample. Each case runs with a one-byte read size and a 1 MiB one, so the position arithmetic is checked across block boundaries too.